The fuzz test for damaged store files only checks that readers don't crash. It never checks that no bytes are lost. A plain read could rewrite config.xml, a failed set could partly overwrite it, and a damaged play list could be dropped or kept aside in part, and the test would still pass. Strengthen it so each round shows four things. Reads leave files untouched. A value set is either read back or leaves the file as it was. Damaged play and skin lists stay in place. Any play list kept aside is a complete copy.

Today the test builds a base from three golden files. Each of its 400 rounds damages a copy of that base at a few random spots by inserting or removing bytes. It writes the result as config.xml, playlist.xml and skinlist.xml. Then it calls GetPlayerConfigValue, SetPlayerConfigValue, readTexts on PlayList and SkinList, and GetSkinInfo. Nothing is checked afterward, so it only proves those calls survive the damage. I want it to also pin down that no data is lost.

After the get, config.xml must equal the damaged bytes exactly, and I'll make that an ASSERT_EQ. After the set, there are two acceptable results. Either the file is unchanged, meaning the set was refused, or it changed and GetPlayerConfigValue("volume") returns "1". After the list reads, playlist.xml and skinlist.xml must still equal the bytes. If a playlist.xml.bad exists, it must equal the bytes too. I remove any leftover .bad at the start of each round so one round can't satisfy the next. SCOPED_TRACE(round) makes a failure report which round it was.

A test that checks branches is weak if one branch never runs. So I count setTaken, setRefused, listKept and listWhole, and require each to be above zero after the loop. That proves the random damage sometimes breaks the files and sometimes leaves them readable enough. The seed is fixed, so these counts are reproducible. If the store code doesn't yet behave this way, especially keeping the bad play list aside as a whole copy and never half-writing config.xml, this test will expose it. That code probably needs a look.